Every slice currently has to share a single fade-in and fade-out length. A short slice next to long ones cannot be given shorter fades on its own. The only choices are to shorten the fades for all slices or to move the markers. We want each slice to be able to carry its own fade lengths, with the shared setting used by any slice that has none of its own. The too-short check and the faded output should both honour each slice's own fades.

Right now `CheckFades` and `ApplySliceFades` each take one `SliceFades`. They convert its `inMs` and `outMs` to frames once, before the loop, and apply that same pair to every slice. The too-short check compares each slice's length against that one sum. Its message also names those shared frame counts. Nothing can hold per-slice values, so the one setting is the limit. I will introduce a list type that holds a shared `all` setting and an optional `each` vector. It has an `Of(k)` accessor that returns `each[k]` while k is inside the vector and `all` for every slice after that. A short `each` vector is therefore valid and simply falls back to `all`.

Both functions will compute `in` and `out` inside the loop from `Of(k)`. The error message will use those per-slice numbers. I will give the type an implicit constructor from `SliceFades`, so callers that pass one setting keep working. Brace-init calls such as `{}` or `{0.5, 1.0}` become ambiguous or change meaning, though. The tests, the export request field, and the CLI's assignment will need to name `SliceFades{...}` explicitly. I still need to check any other callers. The tests should pin down three cases with three slices where slice 2 is short. Giving slice 2 its own short fades must pass. Giving only slice 1 short fades must still flag slice 2, because slice 2 takes `all`. The existing message text with 22 frames in and 176 out must stay the same for the default fades.